The help commands and their error boxes always speak English, whatever language the player's system uses. When no help file is configured, or the help viewer cannot be started, the message is a fixed English string built inside the engine. Everything else in the program is moving to translated, Qt-side text. Help should follow, so that a player with a translated build sees these notices and failures in their own language, and box captions are handled the same way.

Today ShowHelp takes its caption as a std::string and passes the raw NoHelpMessage constant to boxes.Ask. When the viewer fails, it catches std::exception and shows what(), which for a RuntimeError is its English description. On platforms where the viewer cannot be started, PlatformHelpViewer::Open throws a RuntimeError of kind FileNotFound and builds the sentence itself by concatenating "The help viewer could not be started for " with the file name. That text lives in the engine and cannot be translated, and it also misclassifies the failure as a missing file.

The message box service is switching to QString prompts and titles, and the error boundary now renders a RuntimeError through ErrorMessage, so I follow the same pattern here. Open throws a dedicated HelpViewerNotStarted kind that carries the help file as an argument. ShowHelp catches RuntimeError first and renders it with ErrorMessage. Any other std::exception falls back to its what(), decoded with fromLocal8Bit. The no-help notice goes through GameText. ApplicationTitle stays a Latin-1 constant and is wrapped with fromLatin1. The caption becomes a QString in the header as well, and callers in frmMain probably need to pass a tr() caption now. They still need a look.

I also need to check that ErrorMessage really has a translatable template for HelpViewerNotStarted that substitutes the file name. The header comment about reporting "by its error's description" is now slightly loose. Tests through ScriptedMessageBoxes should pin down three things: the no-help box text and its information icon, a RuntimeError from the viewer rendered via ErrorMessage under the application title, and a plain std::exception still shown as its what().